The reading hint for a pasted matrix text only ever offers a square order. For "1 2 3 4\n5 6 7 8\n9 10 11 12" it says "可作 3 阶矩阵", even though the text is plainly a full 3 × 4 matrix. The matrix-menu commands, which ask for m and n, have nothing to offer as those two numbers. The hint should name the m × n shape when every row is at least as long as the first and the text is not square. The matrix commands should be able to get that same shape without evaluating the entries.

Today `TextReading` carries `rows`, `first_row_entries` and `largest_order`. `ReadingSummary` prints either "可作 n 阶矩阵" from `largest_order` or "不足以构成矩阵", so a non-square text is described by the biggest square that fits inside it. That is misleading for the matrix menu, whose commands read an m × n matrix. I want the summary to say "可作 m × n 矩阵" exactly when the rows × first_row_entries matrix is filled entirely from the text and is not square. That holds when rows and first_row_entries are both positive, they differ, and the shortest row holds at least first_row_entries entries. So I need one more number: the fewest entries of any row, 0 when there are no rows.

I pull the shape fields into a `TextShape` base with an `IsRectangular()` predicate and have `TextReading` derive from it, so the summary and `DescribeText` keep working unchanged. Callers that want only m and n get `ShapeOfText`, which cuts rows and entries like the readers but does not evaluate entries, since `DescribeText` evaluates every entry. The risk is that the two disagree. The test should therefore check that the shape from `ShapeOfText` equals the fields of `DescribeText` for every case. The examples test can then feed the menu's boxes from `ShapeOfText`, with one column fewer for general-solution.

The cases to pin down are these. A 3 × 4 text, a tall 3 × 2 text, a single row (1 × 5) and a single column (3 × 1) should all get the new wording. A later row longer than the first should still give the first row's width. A square text should keep "2 阶". A row shorter than the first, as in "1 2 3 4\n5 6\n7 8 9" or "1 2 3\n4", should fall back to `largest_order`, which prints 2 and 1 there. A blank text should have 0 rows and 0 fewest entries.